The /load command reads its bound on how long to wait for the controller's download request from a process-wide command-limits record. Tests and fuzzers have to save, change and restore that shared value. The bound should belong to the session that runs the command, so that each run carries its own limits and tests stay independent.

Today load_file_command(line, command) takes only the token line and the command name. It reads command_limits.load_request_wait_ms from a global and passes it to download_requests.wait_for_load. The test fixture has to save that field in SetUp and put it back in TearDown, and the fuzzer writes to it directly. The script runner's tables and stop flag move onto Session at the same time, along with the command limits. So the load command should take a Session& and read session.command_limits.load_request_wait_ms. I also swap the command_limits.h include for core/session.h.

Nothing else in the body changes. The bounded wait for the transfer to start stays the same. A withdrawn request still prints the "no download request" error and records EXIT_NEVER_ASKED. The caller, probably the slash-command dispatcher (run_slash_command), has to pass the session through, and the load_command header needs the new signature too.

Tests should set the bound on their own session and check two things. A start that never comes ends with that error. A transfer that has already started is waited for beyond the bound. A new session should start with the program's default of 10000 ms.